Right now the widget factory takes a `Reconciler` pointer and builds the lazy list widgets itself. That makes the plain widgets code depend on the reconciler and the lazy list headers in a circle. `same_shape` and `same_widget_kind` live in the reconciler even though they only concern widget kinds. The widgets code should stand without the reconciler, and the reconciler should own the lazy lists it fills.

Today `create_widget` takes a `Reconciler*` only so it can pass it to `new LazyRows` or `new LazyStrip`. `set_node` has cases that retire those lists when given a null node. Because of this, the widgets source includes `reconciler.h`, `lazy_rows.h` and `lazy_strip.h`. The header also forward-declares `Reconciler`. Meanwhile `same_shape` and `same_widget_kind` are defined in the reconciler, yet they only compare ids, kinds, directions, flow and `is_label_button`, which already lives here.

I'll drop the reconciler parameter. `create_widget` will return null for LazyColumn, LazyGrid and LazyRow, and the header comment will say the reconciler makes those. The reconciler gets its own make_widget that builds the lazy lists and defers everything else to `create_widget`. `retire` will switch on the lazy kinds itself rather than going through `set_node`, so those cases come out of `set_node`.

`Mounted` moves to its own header so the widgets code can use it without the reconciler. The reconciler exposes cell making through an interface, so the lazy lists no longer need the `CellPool` friendship.

`same_widget_kind` and `same_shape` move here, declared in this header. Every caller of `create_widget` has to stop passing the reconciler. Any caller that can meet a lazy kind must handle the null return, so those call sites need a look.

Tests should pin two things. First, a lazy list is still built, patched and retired through the reconciler. Second, `same_shape` still rejects a Row whose flow differs and a Scrollable whose direction differs.